When a table file is opened, every byte is read once to decide whether the text is UTF-8 or Windows-1252. Today that check decodes each chunk into text it then throws away, so on large files it costs far more memory than the chunk it reads. The check should cost no more than a chunk, and the detected encoding must not change. That includes multi-byte characters split across the megabyte boundary, lone lead bytes, sequences cut off by the end of the file, and Windows-1252 bytes that only appear past the first megabyte.

IsValidUtf8 currently runs a QStringDecoder over the device, one kChunkBytes chunk at a time, and checks hasError after each chunk. It then flushes the decoder so that a sequence cut by the end of the file counts as an error, and seeks back to the start. The decoder handles sequences that straddle chunks correctly, but every chunk is turned into a UTF-16 QString only to be discarded. That is the memory cost I want to remove. I plan to validate the raw bytes with QByteArrayView::isValidUtf8 instead, so nothing is decoded.

Calling isValidUtf8 on each chunk by itself would reject a valid file whenever a character falls across the boundary, so I carry a tail forward. At the end of each chunk I back up over at most three trailing continuation bytes (those matching 10xxxxxx). If the byte before them is a lead byte (0xC0 or above), I hold it back too. I validate everything before that cut and keep the rest in front of the next chunk. If the trailing run is longer than three bytes, only three are held back, and the run is malformed in either form, so it is still rejected. After the loop, the file is valid only if every checked part was valid, the device really reached its end, and the leftover bytes are valid UTF-8 on their own. A sequence cut by the end of the file therefore still fails. The seek back to the start stays.

The tests need to put bytes exactly on the boundary. I'll write a first line that ends one byte before 1 MiB, so the tail begins on the last byte of the first chunk. The cases are: "été" and "€" split across chunks must read as UTF-8. A lead byte followed by a newline, a sequence truncated by the end of the file, and a Windows-1252 "café" past the first megabyte must fall back to Windows-1252 and decode as that. Each case should yield exactly two rows.